The static-file test source does not match the project's formatting style, so running the formatter over it produces churn. The MIME-type case table packs several pairs per line in hand-aligned columns. The fixture's access specifier sits at column zero. One copy call in SetUp runs past the column limit. The traversal-target array is aligned by hand and no longer lines up. I want the file to be exactly what the formatter emits, with no change to what the tests check, so that later edits to it show only real changes.

Right now the `cases` table in the MimeTypes test puts two or three `{path, type}` pairs on each line, padded into columns by hand. The long `dir.d/file` and `trailing.` entries already break those columns. In `StaticFilesTest` the `protected:` label has no indentation, and the `fs::copy` call that copies `KORVALIS_FIXTURES_DIR` + "/webui" into `dir.path() / "ui"` with `fs::copy_options::recursive` sits on one line past the column limit. The `targets` array in TraversalIsRefused uses column widths that do not match its actual string lengths. None of this changes behaviour. It just does not match the project's clang-format style, which is probably configured elsewhere in the repository and is worth checking. So every run of the formatter rewrites this file, and any real edit to it comes with noise.

I considered tuning the formatter config or adding format-off guards around the tables to keep the hand alignment. That would make this file a special case and keep the style argument going. It is simpler to accept the formatter's output. For the pair table, whose elements are themselves braced lists, the formatter puts one element per line. That is what I get, and it reads fine for a list of sixteen cases. The string array also ends in a trailing comma, yet it stays packed into columns, re-aligned to its real widths. I leave both as the formatter produces them rather than forcing either shape. The access specifier gets the style's offset, two spaces here. The copy call wraps after its second argument, with the continuation aligned to the opening parenthesis.

I need to make sure no literal changes. All sixteen MIME pairs must keep their exact paths, including case variants such as `x.HTM`, `a.JPEG` and `f.WOFF2`, and their exact expected types. All eleven traversal targets must keep their exact encodings, including `%2E%2E` versus `%2e%2e`, `%5c`, `%00` and the leading `//`. Dropping or mangling even one would quietly weaken coverage. I will compare the element counts before and after.

No new test is needed, since the assertions are unchanged. The checks are that the suite builds and passes as before, and that running the formatter on the file afterwards leaves it untouched. If the project has a format check in CI, it should stop flagging this file.